On PostgreSQL, the folder run only works when the destination table was created with quoted upper-case names such as "ORDERS" and "ID". A table made with plain unquoted DDL, which PostgreSQL folds to lower case, should load and upsert on its key just as well.

Today the Postgres test overrides CreateTableSql to build "ORDERS", "ID" and "NAME" quoted in upper case. The fixture's comment says why: the names are written the way the session gives them. The test also checks the result with a hand-written select that quotes those names. So the suite only proves the case where the catalog already matches our upper-case spelling. It never covers a user who wrote create table ORDERS without quotes, which leaves lower-case names in PostgreSQL. Any name handling that does not account for that folding goes untested.

I will remove the per-database override and the virtual hook, and have SetUp always run the one unquoted create statement. Keeping the hook and changing only the Postgres string would still let each database define its own DDL, and that is exactly what hid the problem. The assertion moves to a no-argument Rows(), so the select is probably built once in the fixture and does not repeat Postgres-specific quoting. That helper and the name resolution in the upsert path still need a look. The test should pin down that the run upserts on the ID key into the folded table and returns rows 1 through 6 with the expected names.